When the current user's settings hive is huge, for example a file of several gigabytes, starting the desktop reads the whole thing. That takes minutes and as much memory as the file is large, only to fail afterwards. The start should turn such a hive down at once, going by its size alone. It should show the usual "Invalid configuration" box, naming the file as damaged and giving its byte count and the size limit. The file itself should stay untouched.

At present the registry store opens the hive and reads all of it before it judges the contents. A file that begins with a valid header ("SKARN REGISTRY 1") and is then padded out to gigabytes gets read into memory in full. The start only refuses it after that, or it runs out of resources first. The fix is to compare the file's size with a ceiling before reading. The message is meant to state a 16 MiB limit. Past that size the load gives up with the same "Registry hive <path> is damaged (...)" wording the other damaged shapes use, here "it holds N bytes, more than the 16 MiB a hive may hold", so the user sees one consistent reason. I prefer checking the size up front over reading in bounded chunks and stopping partway. The size check costs one stat call, never allocates, and leaves the file alone. It also must not rename the file or repair it: a hive that is merely too big might still be something the user wants to keep. The loading code and whatever builds the error box probably need a look to find where the check belongs.

The test first runs the program headless once to set up a profile. It then overwrites the current-user hive with the header and uses resize_file to make it 2 GiB. That file is sparse, so it is cheap to create, and a timeout of 120 guards the run. The test expects exit code 1 and the full error text, including the exact byte count 2147483648 and the path. It checks that the file still measures 2 GiB afterwards, then removes it.